Every log call currently pays for a full local-time lookup, and it pays it while holding the queue lock. That lookup consults the time zone data each time, so threads that log heavily spend noticeable time just stamping lines and contend with one another. The background writer also wakes once per line, so a burst of logging costs one wake-up and one write for every line. Logging should be cheap for the calling thread and should batch bursts. The files must still be named by the local date, and each line must still carry the correct local time.

Right now `handOver` takes the queue mutex, calls `now()`, and stores the date and time as separate fields in `PendingLine`. With no test clock set, `now()` is `QDateTime::currentDateTime()`, which works out the local time, including the zone lookup, on every call and inside the lock. `runWriter` wakes, unlocks, and calls `writePending` as soon as anything is queued, so each line that arrives alone gets its own wake-up and write.

I want the logging thread to record only what is cheap, and the writer to do the conversion. A new `stamp()` will return the test clock's value when one is set. Otherwise it returns the current milliseconds as a UTC `QDateTime`. `PendingLine` will then hold a single `QDateTime` instead of a day and a time. In `writeLine`, the writer converts that to local time, then picks the day's file and the time prefix from the result. Converting through `toLocalTime()` on every line would only move the cost from one thread to another. Instead I will cache the UTC offset for the quarter hour, in UTC, that contains the line. Zones change their offsets only on such boundaries, so the cache stays correct. I compute the local wall-clock time by adding the offset and keep it as a UTC value, so nothing converts it again. If the time is not UTC, meaning the test clock supplied it, it passes through unchanged. That is probably what the existing clock-driven tests expect, but a test clock that returns UTC values would now be shifted, so the tests need a check.

For batching, once the writer has something queued it will wait up to `batchWindow` on `m_wake`, using `m_stopping` as the predicate so that shutdown never waits out the window. A burst then becomes one write. I am also lowering `maxQueuedBytes` to 1 MiB. Since the wait is only a few milliseconds, a burst probably never gets close to that cap.

There are edge cases to handle. Zones with half-hour and quarter-hour offsets, and zones with summer time, must come out right. `m_offsetQuarter` starts at -1 so the first line always computes the offset. The cache is probably touched only by the writer under the file lock, which I should confirm. The day switch must use the local date and not the UTC date, or the files would roll over at UTC midnight. Lines that only request a day switch go through the same conversion. The header needs the reworked `PendingLine`, declarations for `stamp` and `localTime`, and the two cache members with a comment explaining the quarter-hour assumption.

The test should set `TZ` to UTC, America/St_Johns, Asia/Kathmandu and Pacific/Chatham, and build a logger with the real clock. It logs one line between two `currentDateTime()` readings and checks that the line is in that local date's file with a time prefix between the two readings. It should skip if the day changes during the run, and restore `TZ` afterwards.